Two periodic-send tests are too loose to catch real problems. The stop test may toggle before the sender has even reached its 999-second pause, so it never checks that stopping interrupts a pause. The failing-connection test accepts CPU use up to half of wall time, which still allows busy-looping. Both should prove what they claim.

In PeriodInSecondsAndAStopThatDoesNotWaitForIt, the test sets a 999-second period, clicks the periodic button to start, and then clicks it again right away, timing the stop against 5000 ms. Because the second click comes at once, the sender thread has probably not sent yet or entered its wait. A stop that passes this way says nothing about whether a pause can be interrupted. I want to pump events for 200 ms between the two clicks, which should be enough for the first send to finish and the sender to be inside its pause. After that, the 5000 ms bound really tests that the stop wakes the wait and does not sit out the period.

In FailingConnectionNeitherSpinsNorFloods, the test compares the CPU time measured against the wall time and requires cpu < wall / 2. A loop that retries failed sends with a short sleep, or with constant polling, could still pass that. I am tightening it to wall / 20 so that a sender that is properly blocked or backing off passes, and a spinning one fails. The count check, failures equal to 1, stays as it is. The sender code may need changes if it does not meet these stricter expectations, and that still needs checking.